The test helpers for building BIFF8 workbook streams can only produce flat sheets: a BOF, the cell records given, and an EOF. Real Excel files lay a worksheet out with an INDEX record, DEFCOLWIDTH, DIMENSIONS, blocks of up to 32 rows (ROW records, then cells, then a DBCELL) and WINDOW2, and INDEX and DBCELL hold absolute and relative stream offsets. Without fixtures like that, the reader and patcher tests never meet those offsets and never check that they stay consistent after editing. I want tests to be able to build such sheets from plain cell records, with every offset correct in the finished stream.

Today the helpers build a stream with `BuildStream`, which puts out the globals, then each sheet's records with an EOF, and fills in the BOUNDSHEET positions. That is enough for reading cells, but the patcher has to deal with INDEX and DBCELL, and with ROW spans that must cover the cells in each row. None of that is covered unless a fixture looks like what Excel writes. The reader side is also getting stricter about sheet positions: past the end of the stream now gives Truncated, and no BOF gives BadRecord. So the fixtures need to be realistic enough that failures come from the case under test and not from a sloppy layout.

The offsets cannot be known when a sheet's records are put together. INDEX holds absolute positions of DEFCOLWIDTH and of every DBCELL, and those depend on where `BuildStream` places the sheet. So I split the work in two. One helper lays out the records, with INDEX and DBCELL bodies all zero and sized correctly: 16 bytes plus 4 per block for INDEX, and 4 plus 2 per row for DBCELL. A second pass walks the finished stream and writes the numbers in. I could teach `BuildStream` itself about indexes, but that would tangle it with worksheet layout, and a separate pass also works on streams that tests build by other means.

For the layout, I take each cell's row from bytes 4–5 and its first column from bytes 6–7. For MULRK (0x00BD) and MULBLANK (0x00BE) the last column is in the final two bytes. STRING, SHRFMLA, ARRAY, TABLE and CONTINUE have no row of their own, so they go with the record before them. Each ROW span is widened to cover its cells, and DIMENSIONS gets the overall first and last-plus-one bounds, or all zeros for a sheet with no cells. Rows listed in `rows_without_cells` get a ROW record with an empty span, so tests can build rows without cells. A `before_dimensions` list lets a test put records between DEFCOLWIDTH and DIMENSIONS. Rows are grouped by row/32 in ascending order.

The fill pass reads the BOUNDSHEET positions from the globals up to the first EOF. Then, for each sheet, it lists the records up to that sheet's EOF. At each DBCELL it writes the distance back to the block's first ROW. Then it writes, for each row, the offset to the first cell whose row is at or past it. The first offset is measured from the end of the first ROW record (its start plus 20), and each later one from the row before's first cell. Sheets without an INDEX, such as chart sheets, are skipped. INDEX gets rwMic and rwMac copied from DIMENSIONS, the DEFCOLWIDTH position, and the DBCELL positions in order.

One edge case is a row with no cells. Its offset then points at the next row's first cell, or at the DBCELL itself if nothing follows. The relative offsets are 16-bit, which is fine for small fixtures. The new code needs `<map>` and `<algorithm>`.

Tests should check that the reader accepts these sheets. They should also check that a patched indexed sheet still has INDEX and DBCELL pointing at the right records, and that a new ROW for a row that already has cells is widened to cover them. That last case is the one the patcher is gaining handling for. The chart-sheet truncation case probably belongs beside these tests too.